Tables register in table families that are shared by the whole process. Because of that, only one set of input tables can exist at a time: building a second set takes the identifiers over from the first. Two sets cannot live side by side, and two threads cannot each hold their own. That gets in the way of tests, fuzzing and any future use of more than one model.

Each set of tables should have its own families. Sets should be fully independent: any number of them, each on its own thread. All existing table behaviour (rows, groups, columns, events, depth pairs) should stay exactly as it is.

Right now a table is built with no arguments, or in the chart case with just an owner. The constructor then reaches for a family it gets from a global accessor: `ChartFamily()` for charts, and probably `GridFamily()` for plain grids. That is the cause of the limit written in the `TInputTables` comment. Identifiers and installed editor factories live in process-wide state, so a second `TInputTables` quietly takes over the first one's identifiers. Nothing in the model stops two threads from touching the same family at once.

My plan is to make the family set an explicit object and have callers pass it in. A top-level table receives the set and registers in the right member of it: `families.Chart()` for charts and, I expect, the grid member for plain tables. Nested tables do not take a set. `NewTable` builds them from the owner's own `Family()`, so they land in the same set as their owner. Charts therefore need a second constructor taking an owner and a family. I want that one kept out of the public surface, so that nobody outside can pick a family at random. That is why `NewTable` has to call `new` directly rather than `std::make_unique`.

I considered a different route: keep the globals and make them thread-local, or give the global registry a "current set" switch. I rejected it. Thread-local state would still forbid two sets on one thread. A switch is hidden state that every caller would need to remember to set. An explicit reference costs one constructor argument and makes the ownership visible. `TInputTables` can hold the set as a member declared before its table vector, so the families outlive the tables. `CreateTable` takes the set as its first argument. Where the program installs its editor windows it goes through `Families()`.

Lifetime is the main edge case. A table holds a reference into its family, so the family object must be destroyed after the table. In a plain test body, declaring the families on the line before the table is enough, because locals are destroyed in reverse order. In fixture structs such as `UnitTable`, `Curve`, `CurveTable` and the `TableEntry` fixture, the families member has to come before the table member. Members are initialised in declaration order and destroyed in the reverse of it, and `table{families}` reads a member that must already be constructed. Putting the members the other way round would hand the table an unconstructed object. The fake editor factory in the entry test should take `families.Grid()` from that same set. If it took a global, it would watch a family the table never uses.

Every place that constructs a table has to change. That covers the row tests in this file, the unit, transfer, snapshot, chart-preview and entry tests, the fuzz harness structs, `CreateTable` and its callers, and `TInputTables`. Each test in the row file gets its own local set, and the file needs the `TableFamily.h` include. I still need to check any other code that calls the global family accessors, and decide whether those accessors should go away entirely once nothing uses them.

The row tests should keep pinning down exactly what they do today, with nothing about the expected values changing. That includes the defaults (minimum rows 1, maximum 0, row group 1), the limits on `SetMinRows(0)`, shrinking and growing in whole groups, and major-change events firing with the right sender. It also includes column replacement keeping heading, visibility and group, and depth pairs staying contiguous on insert and delete. Because each test now owns its set, these tests no longer share registry state through a global. It would also be worth a test that builds two input-table sets side by side and checks that both keep their identifiers.